Runs can now be fused: consecutive gates are joined into fewer operations, either on request or automatically for larger state-vector circuits. Fused amplitudes differ from a gate-by-gate run by rounding. The Python SimulationResult does not say whether its run was fused, so a user comparing statevectors cannot tell why the bits differ. Results should expose a read-only `fused` flag. It should survive pickling and `without_state`, and results pickled before this (the eight-field layout) should still load and read as unfused. Backends that never fuse should report False.

Today the Python result wrapper serializes through `result_state`. It produces a tuple of version, variant index, counts, n_qubits, raw data, slice, has_state and expectations, eight fields in all. `result_from_state` accepts exactly eight fields with the right version and a bool in position 6, and calls `bad_result_state("unknown layout")` otherwise. The engine now decides per run whether to fuse, and `run_statevector` stores that choice in the `StatevectorResult`. The wrapper never reads it back, though. So the information reaches the C++ result but is lost at the Python boundary, in pickling and in `without_state`, which rebuilds the result from scratch.

For reading, I use `simulator::result_fused(r.result)` rather than visiting the variant myself. It probably answers false for the variants that carry no fused field. Writing is the harder side. Only some alternatives of `SimulationResult` have a `fused` member (density-matrix, GPU and MPI results never fuse), so I add a small `set_fused` helper. It visits the variant and assigns only when `requires { v.fused; }` holds. That keeps restore and `without_state` free of per-variant branching and keeps working if another variant gains the field later.

For the pickle layout I considered bumping `kResultStateVersion`. That would make every older pickle fail with "unknown layout", which the task rules out. Instead I keep the version and allow a ninth element. A tuple of size 8 restores as unfused. A tuple of size 9 must carry a real bool in slot 8, checked with `PyBool_Check` like slot 6, so a garbage value is refused rather than truth-tested. `result_state` always writes the nine-field form on both of its branches: with a state and without.

In `without_state` the existing visit copies counts and expectations into a fresh result. I have to carry the flag over explicitly with `set_fused(out.result, simulator::result_fused(r.result))` after that visit, or a result stripped of its state would suddenly claim it ran unfused. `fused` is independent of `has_state`, so a stateless result still keeps it.

The property itself is a `def_property_readonly` named `fused` next to `backend`. Its docstring says what True means (fused gates, rounding-level differences from `fusion=False`) and that the density-matrix, GPU and MPI backends never fuse. This matches the `fusion` documentation on `run` and the engine's `fusion_applies`, which returns false for any backend other than the CPU state vector.

Tests should cover several cases. A CPU statevector run with `fusion=True` reports fused, and one with `fusion=False` does not. With "auto", a circuit below 14 qubits is unfused and one at 14 or more is fused, which is the `kFusionAutoQubits` threshold. A density-matrix run with `fusion=True` reports False. Pickle round-trips must preserve True and False, with and without state. `without_state()` must keep the flag. A hand-built eight-field state tuple must still unpickle, reading `fused` as False. A nine-field tuple whose last element is not a bool, such as the integer 1, must raise the unknown-layout error.